A Tesk document today always builds its own script context, job queue and Tesk object, so nothing can hold a document without also dragging in the script engine. We want the document to carry only its file, state, items and refresh cycle. Whoever creates a document should decide whether a script runs for it, and attach that explicitly. The measuring tool that prints memory, creation, scraping, abort and runaway figures must keep producing the same figures once documents stop owning their script side, by asking for the script side explicitly.

Today this figures program reaches everything script-related through the document. `measureMemory` calls `teskObject().queueRefresh()`, polls `scriptJobs().count()` and pings `scriptContext().send(...)` to wait out collection. The other figure functions take `scriptContext()` straight off a `TeskDocument` to evaluate code, abort loops or run a runaway allocation beside a neighbour. All of this assumes the document builds its context when it is constructed. That assumption is what I am removing. The document header now says its script runner is given by whoever made the document, that without one no script runs, and that it must be set before `loadFile` or right after it.

So every place here that creates a document and expects a script has to attach the script runtime itself, through `TeskScriptRuntime::attachTo`, and then use its `context()`, `jobs()` and `queueRefresh()`. I could have kept thin forwarding accessors on `TeskDocument`. That would leave the docs layer still knowing about `ScriptContext` and `ScriptJob`, which is exactly the dependency the header is shedding. It no longer includes `ScriptJob.h` or forward-declares `ScriptContext` and `TeskObject`. The callers change instead.

Ordering matters in `measureMemory`. I attach right after constructing the document and before `loadFile`/`queueLoad`, so the Load job has somewhere to queue. In the waiting loop I call `attachTo(*tesk)` again rather than keeping a parallel vector of runtime references. That only works if `attachTo` hands back the runtime already attached, not a fresh one. `runawayFigures` depends on this most heavily: it defines `kept` in the neighbour's context and later reads it back through a second `attachTo(neighbour)`. If a second call built a new context, the neighbour would look broken and the figure would lie. I need to confirm that `attachTo` is idempotent per document. If it is not, I'll hold the reference in a local instead. In the single-shot functions (`creationFigures`, `scrapeFigures`, `abortFigures`) I just bind `ScriptContext&` from the attached runtime. The timings in `creationFigures` probably shift slightly, because the context may now be built at attach time rather than inside the document constructor. The measured span starts after that either way.

Teardown also matters. The header says the runner is deleted first when the document goes, so destroying the `tesks` vector still frees contexts before the document body. The item count in `measureMemory` reads the documents, not the runtime, so it is unaffected. Whether this tool also needs the new scoped job-pool helper the tests now use, instead of setting `Process::jobPool` directly, still needs a look.

There are probably no unit tests for this tool, so the check is that it builds and prints sensible figures. The tests elsewhere pin the behaviour this relies on. Refreshes queued through the attached runtime drain the same way, and `ScriptEngine::instance().contextCount()` returns to zero after a document is reset. A test asserting that two `attachTo` calls on one document yield the same object would protect the neighbour check here.